The nucleotide and protein sequence classes each carry their own copy of the same argument-normalising logic in their ReplaceFrom methods. Each copy pulls the target position and count into range and does the same for the source position and count, then returns early when nothing would change. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared definition of how replacement arguments are clamped, with both ReplaceFrom methods using it. The observable behaviour of both methods must stay exactly as it is today.

Today CNucSequenceBase::ReplaceFrom and CProtSequence::ReplaceFrom open with identical blocks. Each raises pos to at least 0 and returns if pos exceeds GetLength(). It then clamps count into [0, GetLength() - pos], reads src.GetLength() into a local, clamps srcPos into [0, srcLen] and srcCount into [0, srcLen - srcPos], and returns if both count and srcCount are zero. After that the two methods diverge. The nucleotide one copies letters and builds a quality vector. The protein one copies letters, calls ReplaceRange and memcpy's them into m_residues. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll add a file-local free function next to the existing helpers CheckBlock and VacatedRange, which already hold this kind of range arithmetic. It takes the sequence length and source length by value and pos, count, srcPos and srcCount by reference. It returns false when the call should do nothing. A member function on a common base is another option, but the nucleotide and protein classes take differently typed src arguments, so a template or extra plumbing would be needed. A plain function over integers avoids all of that. Passing by reference keeps the callers' later uses of the clamped pos, srcPos and srcCount unchanged.

The order of operations must stay exactly as it is. The early return on pos > len has to happen before count is clamped, or the upper bound len - pos would go negative and std::clamp would get lo greater than hi, which is undefined. Returning false there gives the same no-op as before. pos == len is still allowed, so appending at the end keeps working. The source clamps don't depend on the target ones, so their order relative to each other doesn't matter. The final test is count != 0 || srcCount != 0, which is the negation of the old early-return condition. When src is the same object as this, the lengths are read up front, and the nucleotide method still copies the source stretch into letters before anything changes.

Nothing outside this file should need to change, because the method signatures stay the same. Tests should pin down the boundaries for both sequence types. A negative pos acts as 0. A pos past the end leaves the sequence untouched. pos equal to the length appends. An oversized count is trimmed to the tail. A negative or oversized srcPos or srcCount is clamped. Zero counts on both sides are a no-op. A self-replacement, where src is the same sequence, must give the same result as before.